The binary-separation halftone kernel (BinarySep, BinarySep1440 and BinarySep360) does more work per pixel than it needs to. On long lines this overhead dominates, because each pixel quantises its channels, tracks its neighbour and moves error shares through buffered state. I want these kernels to run faster on long calls. The output planes and the error lines handed to the next line must stay bit-for-bit identical for every input scale and start position. Short calls must not get slower, and quantisers whose levels can leave the grid must keep working as they do now.

Today binarySepLine does three separate pieces of work for each pixel. First, it calls quantise on the quantiser's pairs one channel at a time to get a GridLevels value. Second, smoothOneBit takes that value along with a PreviousPixel, which compares levels to decide whether the pixel is near its neighbour and also stores the new levels and amounts. Third, the two diffused inks go through ErrorCursor objects, which advance once per pixel and need finish() at the end of the line. After smoothing, splitAmounts stores the word to a volatile and reads it back a byte at a time. All of this happens on every non-blank pixel, so any per-pixel cost adds up over a long line.

For quantisation, I plan to keep the pair-by-pair path and add a second way to reach the separation index. A LaneQuantiser would build per-call tables and sum the channels in 16-bit lanes. Those tables are 8 KiB, and building them costs about as much as quantising a thousand pixels. So the lane path is only worth taking when pixelCount is at least 1024, and only when LaneQuantiser::fits says the quantiser keeps every level on the grid. I will make the choice once per call in binarySepKernel, as a template parameter next to Repeat, so the inner loop has no branch on it. A small LevelWalk with two specialisations will hide the difference. Each specialisation returns the index and reports whether the pixel is near the previous one, and each keeps its own neighbour state.

That split also means smoothOneBit no longer needs to know about levels. It can take a bool near and a reference to the previous amounts, which are now a plain AmountBytes starting at zero. The keep mask for ink a4 and the rounding word stay the same. I will also drop the volatile byte trick in favour of unpackAmounts. The volatile store forces a round trip through memory, and with the reshaped loop I would rather let the compiler choose how to unpack. That is probably a win, but it should be checked against the old form rather than assumed.

For error diffusion, I will add an in-place walk. Each pixel adds its shares directly into the line entries through an EntrySpan and keeps only the carry. A pixel's own entry then already holds what earlier pixels added, so collected() is just a read, and moving to the next pixel is one pointer increment. Since nothing is held back for later pixels, the finish() calls go away. The three spread functions have to switch from ErrorCursor to EntrySpan, and diffusedDot has to take the walk instead of an ErrorCursor. Inactive inks use passCarry on the own entry and the carry. A blank pixel has to clear both its own entry and the carry, the same way it drops them today.

The edge cases are these. With inputScale 1, each input pixel is reused for two outputs, and the level walk still has to see the repeated pixel so that near is judged the same way as before. A nonzero startX has to offset the error entries correctly. Blank pixels in the middle of the line have to leave the neighbour state exactly as the old code did. A quantiser pair that leaves the grid must force the pair path.

For the test, I will run 1500 pixels from startX 3 with random matrix, table, quantiser, thresholds, error lines and occasional blank pixels, for both inputScale 0 and 1. I will run it twice. The second run changes only the quantiser pair for input 255 so that it leaves the grid (level 32 from a dither of 0), which forces the pair path. The input never contains 255, so both runs must produce identical planes and identical error lines on both error rows.